When the settings file is unreadable (unknown version, empty or cut short), the window later saves over it, and the damaged bytes are lost. The file should be copied aside first, with a timestamped name. The operator should be told once and the log should record where the copy is, so the data can still be recovered.

The test fixture builds the window's environment from a temp data directory, a profile and a scripted message box. It has no way to set the clock. The backup copy will be named from the local time, as in KadEX.cfg.bad-20261213-201500, so a test can only predict that name if it controls the calendar. I'll add a `calendar` member to the fixture, a `const LogCalendar*` that defaults to null, meaning system local time. It gets passed through `env.calendar` when the window is built. A test can then point it at a fixed calendar before calling start(). Existing tests keep the null default and are unaffected.

The window and environment code still need to create and use `env.calendar`, which I still need to check. The test should cover each failure kind: unknown version, empty, and cut short. For each one it should check that exactly one message names the file, the problem and the copy path, and that the log says "kept as" followed by the path. It should also check that the copy keeps the bytes exactly, that closing the window writes a file that reads back complete, and that the copy is untouched afterwards and the operator is not told a second time.